The simulator's command-line tool ignores the new financial-information query service. Its --ephemeral and --no-tls switches leave the query listener's fixed port and TLS setting untouched, and startup output never reports where the query service is listening. Scripts that read that output therefore cannot find or connect to it.

Today main applies the ephemeral override to the discovery port and to each node port, and the no_tls override to discovery and the nodes. It then prints one line per node. The scenario now carries query_enabled, query_port and query_tls, and FeedSimulator exposes QueryPort(), but main knows none of them. An ephemeral run could still try to bind a fixed query port from the JSON and collide. A no-TLS run could still want TLS on the query listener, and SetUpTls would then demand cert files. The simplest fix follows the existing pattern: zero query_port under ephemeral and clear query_tls under no_tls.

For output, I print a "query host:port tls=..." line only when query_enabled. I use sim.QueryPort() rather than sc.query_port, because an ephemeral port is known only after Start. A test should check that an ephemeral run with a query section prints a nonzero port, that no_tls prints tls=off, and that there is no query line when the section is absent.